The smart-list benchmark prints, for each rule, the median and slowest wall-clock time of five runs plus the number of caches found. Wall-clock figures swing with whatever else the machine is doing, so a noisy median or slowest run can't be told apart from real work in statement building and row reading. We want each line to also report how much processor time the thread itself spends, as a median over the same runs, so regressions can be judged on a figure that other load on the machine does not inflate.

Right now each rule's loop times five runs with a QElapsedTimer, covering CreateSmartSQL, prepare, and stepping through every row with next(). It pushes the elapsed milliseconds into `times` and prints the median and the maximum. That is pure wall time. Scheduling, other processes and I/O waits all land in it, which is why the slowest figure in particular is hard to trust. What's missing is a measure of the work this thread actually does.

I'll take a thread CPU clock reading through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. That needs `<time.h>`. I want the thread clock rather than std::clock or process CPU time, because the process clock would also count any other threads Qt or the database might run, and the question is what this loop costs. This is POSIX, so on platforms without that clock the benchmark probably won't build. I'll accept that for a benchmark tool, but it's worth a look if it gets built elsewhere. I'll read the CPU start right after starting the wall timer and take the difference right after recording the wall time. That way both figures cover the same statement build, prepare and row walk. Only the median goes into the output. The slowest-of-five CPU figure adds little, because CPU time barely suffers from outside interference, and that is the whole point of measuring it.

The running `slowest` across all rules still uses wall time only, and the `found` count stays as it is. The printf format gains a parenthesised processor median in front of caches. Anything that parses this output will need checking against the new field. The header comment should mention the new figure. When checking the result, the CPU median should normally sit at or below the wall median, and it should hold steady across reruns under load.